The grid window can print a grid, but there is no way to export it as a file to share or publish: no PDF with the blank grid, its definitions and its solution, and no SVG of the grid. Exporting should ask where to save, add the right extension when the user types a name without it, and let the user choose the printed size of a grid cell in millimetres. File dialogs should also be able to open in a given folder, not always wherever the platform decides.

Today the real dialogs implementation has saveFileName and openFileName, both of which call the static QFileDialog helpers and pass an empty string as the starting folder. So every dialog opens in the platform's default place. Also, nothing in the interface asks for a file name with a default suffix or asks for a number. Export needs both. A user who types "grille" for a PDF should end up with "grille.pdf". And the cell size on paper has to come from the user, within limits the caller sets.

I'll give both existing methods a directory argument and pass it straight through as QFileDialog's directory parameter. In the interface it defaults to empty, so current callers keep working. For export I'll add exportFileName. The static getSaveFileName has no way to set a default suffix, so this one builds a QFileDialog instance, puts it in AcceptSave mode, and calls setDefaultSuffix. It returns nullopt if the dialog is not accepted or if selectedFiles comes back empty. The cell size comes from QInputDialog::getDouble with the suggested value, the minimum and the maximum, one decimal, and a step of 0.5. If the user cancels, it returns nullopt. Both new dialogs are titled "Exporter", and the prompt stays in French.

These methods are pure virtual, so every implementation has to change: the headless one returns nullopt, and the scripted test double records the folder each dialog started in and feeds back queued cell sizes. Tests should check that the export keys and the menu reach these dialogs, that the folder gets through, that the chosen cell size sets the page layout, and that cancelling either dialog writes no file.